Every TSpeedButton allocates a glyph bitmap in its constructor, even though most speed buttons never show a picture. Forms with many buttons pay for bitmaps they never use. The bitmap should exist only when something actually asks for the glyph, and Glyph() should keep working as it does today.

At present the TSpeedButton constructor initialises FGlyph with std::make_unique<TBitmap>(). Glyph() is a const accessor that returns FGlyph.get(), so it never returns null. I want to stop building the bitmap in the constructor and create it the first time Glyph() is called. Because the accessor is const, FGlyph has to become mutable. That follows the pattern I am applying elsewhere, such as Properties() on the grid column. The contract stays the same: Glyph() still always returns a valid bitmap. A glyph-less button then costs only an empty unique_ptr.

The edge case is internal code that reads FGlyph directly, most likely Paint or the layout code for blGlyphLeft. That code would now find it null, so it needs a look. It should either check for null, treating null as no picture, or call Glyph(). The destructor stays defaulted. A test should construct a button and confirm that Glyph() is non-null. It should check that repeated calls return the same pointer, and that painting a button without a glyph works.